When a cross-section has holes or several separate parts, the printed sheet draws the red outline as one continuous line. It runs straight from the end of one loop into the start of the next, so stray chords cross the drawing and holes are not shown as separate closed shapes. Each part and each hole should be printed as its own closed outline.

Right now the sheet text carries every outline point as one flat list, and SheetPrinter keeps them in a single vector. In Print it builds a single QPainterPath: it starts at the first point, draws lines through all the rest and closes once. Loop boundaries are lost when the text is written, so the printer cannot tell where one loop ends. The fix has to start on the writing side. The outline code emits a break line between loops, and the reader splits the points on it. That is better than guessing breaks from jumps in distance, which would be fragile. The flat OutlinePoints can stay as a wrapper for any existing callers.

In the constructor, outline_ becomes a vector of loops. A point starts a first loop if none exists. A break starts a new loop only when the current one already has points, so leading or repeated breaks do not create empty loops. Print moves to the start of each non-empty loop, draws through its points, closes the subpath, and draws only when the path is non-empty. With the default fill rule, holes should come out as separate rings. A test should check that two loops on the sheet give two closed subpaths with no line joining them, and that sheets with a single loop still print the same way.